A hostile mail can make us spend far more memory than any real mail does. The existing caps on parts and nesting apply only after GMime has already built an object for every header field and every part. A mail with an enormous header or a flood of boundary lines therefore costs memory before any cap takes effect. Separately, an mbox message that contains escaped "From " lines is copied whole into memory to strip the '>'. Reading should stay bounded in both cases. Callers should also learn which bound stopped a mail, not just that one did.

Today parseMessage hands GMime the message stream and lets it build the whole tree. Only afterwards does the Walker's admit() refuse parts past kMaxPartsPerMail or deeper than kMaxNesting. The ParserReport records truncation, GMime's own nesting overflow and invalid header lines, and Mail collapses the nesting overflow and its own part and nesting bounds into one bool. The cost sits inside GMime, which allocates hundreds of bytes for every field and every part whatever the input spent on them. Checking in the Walker is too late to help. In MailFile::parse, a message flagged hasEscapedFrom is read through readRange into a std::string, unescaped and parsed from memory. That memory is unbounded by message size, and it also bypasses the file-backed source that the parse otherwise streams from.

My plan is to put the bound in front of GMime rather than behind it. Every byte GMime reads through a sourceStream passes a guard that follows lines the way GMime does. A header begins at the start, after a delimiter line, and after the header of a message/ part. The guard counts header fields and header bytes against kMaxHeaderBytes and kMaxHeaderFields, which live next to the other bounds in the public header. It counts delimiter lines against a new kMaxDelimiterLines of twice kMaxPartsPerMail. Delimiters are counted lexically: "--" followed by a non-whitespace character, wherever it appears. That is crude, but it is cheap, and the factor of two keeps real mail clear of it. When a bound is hit, the stream ends there. If the guard is inside a header, it supplies a "\n\n" so GMime still keeps what came before. The report gains headerLimit and delimiterLimit, and Mail exposes a ReadLimit that names which bound stopped it. limitReached() stays available on top of it.

Because the guard sits on the source stream, the escaped-From path cannot keep its private in-memory copy. I am giving MailSource a second form instead: a range [begin, end) of a shared base source, minus the single bytes at the given offsets, ascending and within the range. readAt then has to map positions across the removed bytes, and the shared_ptr keeps the base alive while the view is in use. readRange can then go. There are edge cases. GMime sometimes seeks back, so bytes already scanned must be let through unchanged, and once the guard has stopped, nothing past the cut is handed over. CR line ends count as empty lines and as whitespace after "--". The callers of limitReached probably still need a look.

Tests should pin down several things. A mail with more fields than kMaxHeaderFields, or more header bytes than kMaxHeaderBytes, reports Header and keeps its earlier parts. A flood of delimiter lines reports Parts. Deep nesting still reports Nesting. An mbox message with escaped "From " lines parses exactly as its unescaped form would, including reads that start or end right at a removed offset.